The update program trusts whatever payload sits behind its program part. A copy whose payload has been exchanged for a different, well-formed archive with the same offset installs anyway, because every entry inside is sound. Also, during the confirmation dialog, the program's own file can apparently be renamed aside, replaced or rewritten, so pressing OK may install something other than what was started. The update should refuse a payload that does not match the one its program part was built with, reporting the damaged-payload message. While the dialog waits, the file should stay unchangeable, and OK should install the original payload.

Today the refusal cases for a deliverable cover a program copied under a name that does not end in .exe and a program whose trailer is cut off. Both end in msg_payload_damaged. Nothing checks that the payload belongs to the program part. The trailer only records T, the offset where the archive starts. The large deliverable is built from the same program part, so its trailer names the same offset. Joining the program part of one with the payload of the other gives a file that looks entirely well formed.

The pieces elsewhere are being put in place for that check. pak attach fills a reserved place in the program with the SHA-256 of the last S+4 bytes it wrote. pak verify holds the payload to that digest. vfs_mount_handle mounts over a handle the caller keeps, marked SLOT_BORROWED so the unmount does not close it. My assumption is that the update program opens its own file once and does not let others delete or write it. It then computes the digest through that handle and mounts the same handle, so the bytes it checks are the bytes it installs. The end-to-end tests here have to pin both halves down against the real deliverables.

For the first half, I build the mismatched file in the existing refused-or-failed test. I read both the deliverable and the large deliverable and take the u32 at the end of each. I assert the two offsets are equal, because the constructed file only makes sense if they are. Then I join the deliverable's bytes up to that offset with the large file's bytes from that offset on. The new case writes this as upd_forged.exe and expects msg_payload_damaged with the game untouched, like its neighbours. I choose "damaged" over a new message because from the user's point of view the payload is simply not the right one. The check of the copied-under-another-name case keeps its place.

Simply reopening the file by path after the digest check would still leave a window for a swap, which is why the handle is kept. The second test aims at that window. It installs the game, writes the deliverable as upd.exe and the large one as other.exe, and waits for Shown::confirm. While the dialog is up, it tries MoveFileW to an aside name, MoveFileExW with MOVEFILE_REPLACE_EXISTING from other.exe, and CreateFileW with GENERIC_WRITE and full sharing. It expects all three to fail. Directory renames depend on the sharing mode the program opened with, so I print the rename error code for each deliverable instead of asserting a specific code.

One edge case: if the rename does succeed, upd.exe no longer exists, and the rest of the test would still pass on the original handle without showing the harm. So in that case I copy other.exe into the freed name, making the failure visible in the outcome as well. After that, OK must lead to msg_done, a clean exit and expect_updated(GAME). The old payload must be installed, not the large one.

The handle-based mount has its own unit test: read in both forms, the handle still open after unmount, archive_reset and a failed mount, and -1 refused. The pak tests cover the attach/verify round trip and the refusal when the marker appears in two places. The update program itself still needs checking. It must hold its handle with the right sharing from start to finish, compute the digest over exactly the last S+4 bytes, and map a mismatch to the damaged-payload message.